Part of the migration code does not match the project's formatting style. There is a stray double blank line after the table list constant, and the `std::all_of` check in `RunAll` runs past the line-length limit. Bring it into line with the formatter so that later diffs stay clean. Behaviour must not change.

The file has two formatting slips. After `kOurTables` there are two blank lines before the `SqlTypeOf` comment where the rest of the code uses one. In `TMigrationRunner::RunAll`, the check that every column named in `step.Made` still exists in `there` is written as a single `std::all_of` call whose lambda pushes the line past the column limit. The other files touched alongside this one get the same kind of treatment: long `arg` chains are rewrapped, includes are sorted and short signatures are joined. So this is a formatter pass, not a logic change.

I am dropping the extra blank line and breaking the `std::all_of` call after its iterator arguments, with the lambda aligned under them. The `continue` and the log message that follow stay as they are. Because nothing semantic changes, no new test is needed. The existing migration tests, such as the one that calls `TMigrationRunner(conn).RunAll()`, should still pass unchanged.